Text fields render nothing today. The control holds its text, placeholder, colour, font, alignment and secure-entry flag, but none of it appears on screen. A field should show its text on one line, vertically centred. When the field is empty, it should show the placeholder in grey. When secure entry is on, it should show one dot per character, so the field looks and behaves like the system control.

TextField handles its behaviour already: editing, pressing return, delegate checks and describeSelf. It has no draw override, so nothing visible comes out of it. The labels, segmented controls and table cells around it are getting draw methods built on Canvas and TextPainter::drawLine. I follow the same pattern here so every control lays out a line of text the same way. The origin is at bounds().minX(), the line is centred with midY minus half of font_.lineHeight(), and the width and textAlignment_ are passed through.

The placeholder takes priority only when text_ is empty and a placeholder is set. Otherwise, if secure_ is on, I mask the text. A dot per byte would be wrong for non-ASCII input. I count UTF-8 code points instead, skipping continuation bytes (c & 0xC0 == 0x80), and emit one bullet per code point. If the string to show ends up empty, I skip drawing. A test should cover several cases: an empty field with a placeholder draws grey text, a secure field with multibyte characters shows one dot per character, and plain text draws in textColor_ with the chosen alignment.